At large fonts on a small screen, the window loses words. Toolbar labels keep their full size even when the bar is too narrow, so actions drop off the bar. Book names in the sidebar get cut in the middle of a word. Song-list buttons and the editor's "Chords go in…" hint can be clipped. The document's settings panel can need a horizontal scroll. Songs with the same title cannot be told apart in Add Songs. A long folder path in the file panels is cut at its end, so the part that identifies the folder is lost.

What is wanted: on a small screen at large fonts, nothing a reader needs is cut, in either mode. On a wide screen at normal size, nothing changes.

The screen-fit suite runs a child process per simulated screen. For screens marked sheetOnly, the filter runs only the welcome-sheet and toolbar tests, and the parent expects "[  PASSED  ] 2 tests." Otherwise it runs every ScreenFitChild test and expects 4. The toolbar test today only checks that no action is hidden in each mode. It says nothing about label size, and no test covers clipped words elsewhere in the window.

The fixes live in other files. SongRootView gains a fitSidebar that keeps the sidebar as wide as its longest word needs, and DialogTexts gains a folder picker that is painted with the cut at the start of the path. This test file has to pin down the outcome.

In the toolbar test I add a size check for the labels. I don't want it tied to one machine, so I work out the screen's width in device pixels, geometry width times devicePixelRatio, because Qt scales the window with the font. I also read QT_FONT_DPI. A screen is "wide" when it is at least 1920 across and the DPI is at most 96. It is "narrow" when it is at most 1024 across and the DPI is at least 192. Screens in between get no size check. For each DocKind, on each visible toolbar:
- Wide: the bar's font point size must equal the window's.
- Narrow: with the window resized to its minimum, the bar's font must be smaller, and every visible action's widget must be visible.

A new test, NothingIsCutWhereWordsWouldBeLost, runs at the window's minimum size and covers both modes:
- Document mode: open Letter.txt, with the engine set to a two-page letter PDF, and wait until there is a preview and rendering stops. The settings panel must show no horizontal scroll bar, its widget must fit inside the viewport, and misfits must be empty.
- Songbook mode, sidebar: set a library with two "Amazing Grace" songs by different artists, one other song, a book "Thanksgiving Hymns" and a set list "Campfire Night". The sidebar's TitleDelegate must report shortOfWholeWords of at most 0.
- Songbook mode, other checks: every visible QPushButton must be at least as wide as its text's horizontal advance, and cutLabels must be empty. The ElidingLabel that starts "Chords go in" must appear exactly once, with shownText equal to its text. That needs its own check because cutLabels passes a shortened label whose tooltip is whole, and this hint is read, not hovered.
- Add Songs: pin the exact item text and apartRole pairs, so the two Amazing Graces are told apart by artist and the third song has an empty apart value.

For the folder, I create a deep QTemporaryDir path and open the panel with chooseFileToOpenIn. Because the dialog is modal, a single-shot timer finds the active modal widget and its "lookInCombo". It grabs the combo so it paints, reads the "shownText" property and currentText, then closes the dialog. I use a timer rather than driving the dialog directly because the modal call blocks. The check passes if the whole path shows, or if the shown text starts with an ellipsis (U+2026) and the whole path ends with the rest of it. That accepts both an unshortened path and a path cut at its start, but never one cut at its end. An empty currentText means the dialog was never reached, and that must fail.

Lastly, the sheetOnly filter gains "ScreenFitChild.NothingIsCut*", so the small screens run it too. The expected counts move to 3 and 5, keeping the check that the tests ran rather than being skipped. New includes are needed for SidebarList, SidebarView, TitleLines, QDir and QListWidget.